Batched matrix multiplies over F16 weights on AVX-512 are slower than they should be. The F16 panel kernel stores each panel row by row and reads each token's activations as its own f32 row. So for every token and every element it gathers values spread across memory instead of loading contiguous vectors. Prompt processing with F16 models should get a faster multi-token path. Its results must still match the single-token scalar path exactly, at every token count and row length, including short rows and partial tails. Other weight types must behave as before.

Today `panel_kernel` gives F16 its `panel_f16` kernel with `packed` false, because F16's traits have no pack or unpack functions. The panel stays as plain rows. The activations follow `act_format` for the type, and for F16 that is plain f32, one row per token. `matmul_many` builds one activation buffer per format, chosen by `act_format(w->type)`, and hands the kernel one row pointer per token. For each element, the kernel probably has to combine values from kPanelRows separate weight rows with values from many separate token rows. Neither side is contiguous in the direction the inner loop walks.

My plan is to make both sides contiguous along the element index. On the weight side, new `pack_halves` and `unpack_halves` functions put element i of every row of a panel side by side, kPanelRows values apart. Packing copies the panel into a thread-local scratch buffer and transposes it in place, and unpacking pulls row r back out for the scalar fallback. On the activation side, a batch's f32 rows get laid out in blocks of kLanes (16) tokens, with element i of the block's tokens side by side. One load then yields one element for 16 tokens, which probably lets the kernel do an outer-product update. The alternative the code suggests, packing only the weights and keeping per-token rows, would still leave the token side strided. Converting activations to F16 would change the results.

This is a batch layout, not a row format, so a kernel's activation format can no longer be inferred from the weight type. `PanelKernel` gains an `act` field, and `Weight` carries it too. `panel_kernel` returns BF16 for the bf16 dot-product kernel, F32Lanes for F16, and `r->act` otherwise. `matmul_many` picks buffers by `w->act`, sizes the lanes buffer with `lanes_floats`, and fills it block by block in `parallel_for`, since `lay_out_lanes` requires t0 to be a multiple of kLanes. Each token's pointer comes from `lane_of`. The F16 case has to be decided before the `packed && !has_vnni()` early return. F16 is now packed but needs no VNNI, and without that ordering it would lose its panel kernel on CPUs without VNNI. `quantize_act_row` should assert that it never sees F32Lanes. The F16 kernel itself has to be rewritten to read this layout, and I still need to check whatever sets `Weight::act` when weights are loaded and packed.

There are several edge cases. Batches smaller than kMinLanes (3) stay in plain rows, and `lay_out_lanes` just copies them, because blocks of one or two tokens would be mostly padding. The last block is usually partial, so its missing lanes are written as zeros rather than left uninitialised. That way the kernel can run whole blocks without reading garbage. Rows whose length isn't a multiple of the 16-element copy step take a shorter final step. The layout copies sixteen elements of every token in a block at a time, so each token's row is read a cache line at a time and each block's lines are written whole.

I also need to update the documentation of the activation formats. The header comment should say that F16's panel kernel reads lanes and describe the layout, including the `lane_of` addressing and the plain-row fallback for small batches.

The test must pin down bit-for-bit agreement between the panel kernel and the single-token path at every token count from 2 up. That covers the plain-row case below kMinLanes, full blocks, and partial blocks. The test needs a helper that builds each kernel's activations the way `matmul_many` does, laying them out in lanes when `pk.act` asks for it. Float row lengths should exceed four converted chunks and have a tail, and a tiny length shorter than one vector step should be included too. I'll use 2600 and 8. The existing bf16 f32 case has to name its format explicitly.